The nesting test helpers can only build a document with a deeply nested object placed right at the end of its update. Tests need a variant with a chosen amount of comment padding before the update's cross-reference section, cached like the other fixtures. That way they can check the outcome depends on whether a reader parses the object, not on how long the update is.

Today nestedPdf passes in, out, where, kind and depth to nest-pdf.py and returns out, or an empty string when the script fails. keptNestedPdf builds every depth and kind into one cached folder through nestedPdfs. The tests now want to claim that, past 100 levels, only a road that actually parses the object refuses it. To show that update length plays no part, I need the same document with padding, so nothing the input held near its end stays near the new end. I'll add a pad count to nestedPdf and pass it to the script as one more argument. The header gives it a default of 0, so existing callers keep their behaviour. The script itself still needs a look to confirm it accepts and honours that argument.

The batch folder only covers fixed depths with no padding. So rather than widen nestedPdfs, I'll add keptPaddedNestedPdf, which caches one file through keptOutput. Its cache key combines where, kind, depth and pad, so differently padded documents don't collide. A test should check that a padded deep document is refused or accepted exactly as nestRefusedBeyond predicts for counting and for signing.